When I type a latency in the IP routing window and press Set, the value the frame receives can differ from what I typed. That happens when it is below the module's lowest latency, above the maximum the module reported, or when no maximum has been reported. Nothing tells me this happened. Separately, the latency field is overwritten on refreshes even when the frame's latency has not changed, so a value I typed but have not Set yet can disappear. I want a short notice explaining why the sent latency differs. I want my typed value left alone unless the frame's latency actually changes.

Today setPressed clamps the typed value to 0..kAutoLatencyMax and passes it, with m_state.live.maxLatency, through performValues. It then sends whatever latency comes back and says nothing about the difference. The only notice is the refusal text in the sperformip reply, and a successful reply clears it. So a stale refusal message could linger until the reply arrives. No notice ever explains a silent adjustment.

I'll keep the clamped latency and the max latency in locals and compare v.latency against the clamped value. When they differ I pick one of three reasons: below the new minimum constant (250, which Set raises smaller values to), maxLatency at or below 0 (not reported), or otherwise capped at the reported max. I append ": N us was sent" to the reason. I clear m_notice at the top of every Set, so an old refusal is not repeated, and set m_changed so the view redraws. I give the reason at the call site rather than inside performValues, because performValues is a rule the settings dialog shares and should stay text-free.

For the field I'll add an m_latencyUpdate flag with a one-shot takeLatencyUpdate accessor. It is raised only when glatencyip brings a value that differs from m_latency (an error reply reads 0, which counts) and when sperformip is accepted. The view can then refresh the field only on those events. Tests should cover each notice text, including the empty ones at 1500 and 5000 under max 5000. They should also pin that identical glatencyip, gframeip, gautorouteip, gcrossip and refused sperformip replies do not raise the flag. The view still needs to be changed to consult the flag.